Diagnostic chatter from the main window and the playback panes currently goes out as warnings. It floods the console on every resize, key press, drag, drop, wheel turn and file open, and it cannot be switched off per area, so real warnings get buried. These traces should become debug output that is grouped by area and can be turned on or off.

Separately, a pane's command reply and a finished track both trigger a file-list repaint. Today the playback widget reaches into the device tree view directly to do it. The repaint should instead be driven from the main window, so the pane no longer knows about the file list.

Across the main widget the traces are plain `qWarning() << "KestroMainWidget::..." << __LINE__`, and `HWPlayWidget` does the same in `openFile`, `stopVideo`, `wheelEvent` and elsewhere. None of these are warnings. They are trace lines. Routing them through categorized logging with `qCDebug` lets a developer enable them per area. I want one category for the main window and its settings dialog, and one for playback. Each of the files that use them then includes a small category header. The line in `on_pushBtn_selectSnapDir_clicked` that prints the snap directory I keep at warning level under the main window category, because it only fires on a user action and is useful to see.

The repaint coupling lives in `HWPlayWidget::slogCommandReplay`, which calls `HWDeviceTreeView::repaintFileList()` and is the only reason the pane includes the tree view header. I could keep that slot. It is cleaner to forward `PlayLabel::sigCommandReplay` straight to a new pane signal, `commandReplySignal`. Then `wireParts` connects each pane's `commandReplySignal` to `ui->treeView_filelist` and `HWDeviceTreeView::repaintFileList`. The `Library::trackReady` hookup currently goes through a capture-less lambda bound to `this`. I make it a direct connection to the tree view as well, so the connection is tied to the tree view's lifetime and both repaint paths look alike. Whether a member-pointer connect to `repaintFileList` compiles depends on its declaration. It is called statically today, so its signature in the tree view header still needs a look, and it may need to become a slot.

In `buildParts` I also hand the map its event source, `m_map->setEventsFor(&DrivingEventTools::mapEvents)`, right after `m_events` is built. That addition needs its counterpart in the map view. A test should check two things. First, a command reply from any pane still repaints the list. Second, with debug output off, resizing, key presses and file opens print nothing at warning level.